The ODBC backend running on SQLite's driver does not behave like the embedded SQLite backend. The embedded backend emulates SQL Server's transaction count, named rollbacks and savepoints, attaches gym databases read-only as URIs, refuses a first attach inside a transaction, and takes run locks on files beside the ERP database. All of that lives privately inside the embedded backend, so the ODBC path cannot reach it. I want both backends to behave the same on a SQLite file, with one implementation of these rules rather than two copies that drift apart.

Right now the embedded backend's Impl holds everything itself. It keeps `trancount`, `transaction_name`, a vector of savepoints with their native `zodadovez_N` names, and a map of held locks, each an open `FileHandle` plus a count. `Transact` switches on the bridge's op: an outermost BEGIN runs BEGIN IMMEDIATE, COMMIT at a count of 1 runs COMMIT, a named ROLLBACK goes to the latest matching savepoint or refuses an unknown name, and SAVE sets a new savepoint. `AcquireLock` builds a percent-encoded lock file name next to the ERP file, then polls `flock` with a doubling pause capped at 100 ms until the deadline. `Attach` builds a `file://` URI and refuses to attach inside a transaction. None of this refers to `sqlite3` except through `Native` and `sqlite3_get_autocommit`, so it can be lifted out.

The ODBC backend needs the same behaviour, and it can reach SQLite only through SQL text. So the shared pieces have to take the native step as a parameter instead of calling the connection directly. I am moving the transaction state into a `sqlite::Transactions` class whose `Apply` takes the control, the original statement and a callback that runs one SQLite statement. It returns whether the transaction ended or work was undone. The embedded backend clears its `tables` cache on that return, because the class should know nothing about that cache. `AfterFailure` takes the autocommit flag as a bool. The embedded side reads it with `sqlite3_get_autocommit`, and the ODBC side will have to ask some other way, probably through the extension. The locks go into a `sqlite::FileLocks` built from the ERP file path, which is why `Impl` gains a constructor. `FileUri`, the percent encoding and the attach URI, including the read-only option and the in-transaction refusal, become `sqlite::FileUri` and `sqlite::AttachmentUri`.

I could have kept `AttachedFile` returning a path and left the URI and refusal in each backend. But then the refusal and the `?mode=ro` rule would exist twice. I would rather one function decide everything that ATTACH opens. `GymAccess` has to be visible to the shared header, so it moves there in the outer namespace. Its old declaration, probably in the database header, still needs a look so it is not defined twice.

Since the refusal is now shared, its message can no longer say "the embedded backend". It becomes "a database file is attached only outside one". Anything that matches the old wording, tests included, has to follow. The includes for fcntl, flock, errno, thread and map leave this file along with the code.

The edge cases must survive the move exactly. A nested COMMIT only decrements. A refused native COMMIT leaves the transaction open, because `End` runs only after `run` returns. ROLLBACK TO keeps the savepoint and drops those set after it, without touching the count. Naming the outermost transaction rolls everything back, and any other unknown name is refused while the transaction stays open. Savepoint numbering keeps increasing across transactions. For locks, a re-acquire only counts, a name must have 1 to 255 characters, release unlocks before it closes, and EINTR retries.

Tests should pin the transaction semantics through `Transactions` with a recording callback. That means the exact sequence of native statements, the bool results for begin, nested and outer commit, rollback to a savepoint and full rollback, and the SQL Server refusal texts with no transaction open. `AfterFailure` should reset the count only when the connection is back in autocommit. `AttachmentUri` should produce the read-only URI, percent-encode awkward paths, and refuse both a missing file and an attach inside a transaction. Lock tests should show that two `FileLocks` on one ERP file exclude each other, that a counted re-acquire needs matching releases, and that a zero wait returns false.